The page window class has become a catch-all. It holds the whole page editor, the timeout queue, the pending-reload string and the tick clock itself. The editor code reaches up into the modal dialog to open property pages, even though the dialog itself holds a page window. That is a dependency loop.

Two lifetime problems come with this:
- A script running on a dialog's page can "delete" the page window that the dialog owns.
- When the runtime's final "delete" ends the window's forwarding face while the window is still alive, the window keeps pointing at a face that is gone.

I want these concerns separated, the loop broken, and both lifetime cases handled cleanly.

Today CwndSCADA derives from gui::WindowEvents and declares every design-mode operation as a member: typeOfTool, newBrickName, addBrickToRoot, the nudges, editBrickProps, the design-code builders, designMouse and designKey. Their bodies live in a separate file that includes both this header and dlg_scada.h, because editing a brick's properties opens a modal dialog. The timeouts are a raw YUB_X next to a pendingReload_ string and a tickSource_ function, and they are exposed through queueTimeout, tickNow, setTickSource and askReload. Only a nested page's window refuses "delete", because deleteWindow checks outer_ alone.

The root cause is layering. The dialog holds a CwndSCADA, and the window's design code needs the dialog, so the design code cannot sit below either of them. I'll move design mode into its own scada::PageDesign. It sees the window only through a narrow DesignSurface: context entries, contextValue, redraw, relayout, the tip, focus, mouse capture, the cursor, pageGeneration and pageStopped. It opens property pages through a runner that the dialog library installs with setPropertyPageRunner.

I considered making CwndSCADA implement DesignSurface directly. That would put redraw, captureMouse and the rest into the window's public face. A private nested DesignSide that forwards to the window keeps them internal. Construction order matters here. root_ and input_ are declared before designSide_, and designSide_ comes before design_. That way design_ is built from live references, and it is destroyed before the surface it uses. The window keeps design() and setDesignMode, and designMode() now reads design_.on().

The timeouts and the pending reload move into scada::PageTimeouts, reached through timeouts(). releasePage then calls timeouts_.release() instead of clearing two fields. runDueTimeouts runs the due entries until the page changes under them, and reloadTick carries out the reload with a shallow copy of the context.

The window's event interface becomes the smaller PaintedPage and ThreadOwner bases. runScriptText, stopped, forgetThread, paintPage and windowGone therefore become overrides. I'll also need to update every method handler and caller that used the old timeouts() YUB_X, pendingReload(), askReload, or the design members on the window.

There are two lifetime edges to handle. First, dlgScada constructs its page and calls markHeld, so deleteWindow answers 0 for a held window just as it does when outer_ is set. Second, the forwarding face gets a callback. When the runtime's final "delete" ends the face while the window lives, faceEnding clears faceObject_ and face_ without counting anything down, and it ignores any face that is not its own. The root is a member, so it is marked embedded and no face's end may free it. clearTree lets the root's faces go, so what scripts kept of the old root answers 0, and releasePage lets go of the root's own content.

Tests should pin down the following:
- "delete" on a dialog's page window returns 0 and leaves the window intact.
- A face ended by the runtime leaves faceObject_ null, and a later forwardingFace makes a fresh face.
- Due timeouts stop running once a timeout's script reloads the page.
- A pending reload is dropped by releasePage.
- Design operations such as newBrickName, deleteCurBrick and cloneCurObj can run against a fake surface.
- editBrickProps goes through a fake property-page runner swapped in and restored with setPropertyPageRunner.